Autolink's scan pass only protects hot spots that already exist, meaning underlined text followed by hidden text. Words inside hidden text that is not part of a hot spot can still get links inserted. So can words inside references. This damages documents that are run through it again, or that were hand-authored. Every such stretch should be copied untouched. A fragment should also be checked as the start of a topic, just as text after a \page is.

Today the scan pass tracks hot spots through eight fields on RtfContext: underlineOn, hiddenOn, the two ids, spotStart/spotEnd and the two depths. NoteUnderline and NoteHidden drive these fields, and RtfRecordHotspot commits a pair into scan->links. That only catches an underline group followed by a \v group. A hidden group with no underline before it is never recorded, and references are not covered at all. The depth bookkeeping is also fragile, as the special case for a link directly after another shows. Adding more cases on top of those context fields would spread the logic further. I'd rather replace the list of links with a spot finder in AutolinkScanState. It collects the start and end ranges of every stretch to protect, and the writer walks those ranges in order through InProtected, CopyProtected and NextProtected. RtfResetHotspot and RtfRecordHotspot then go away along with the context fields. AutolinkScanToken gets the token's start offset passed in, so RecordPage no longer works it out from inOffset minus tokenLength.

For fragments, I record a page at offset 0 in AutolinkScanBegin when baseDepth is above 0, so that # footnotes are checked there too. The writer's word handling should also depend on the document's code page, which means the context has to keep it. Tests should cover hidden text with no underline, a reference, two hot spots back to back, a stretch cut off at the end of the input, and a fragment whose footnote comes before any \page.